The main window finds its controls and menu entries by name only when it is running, and it does so again on every language switch. A misspelt name in a caption table is found late or not at all. Misspelt names should fail the build, and a missing control should stop the program at once.

Today control() returns a QObject pointer found by name. switchLanguage loops over kSwitchedCaptions and looks each name up again on every switch. createMenus writes the menu names "mnuSpezial", "mnuenglish" and "mnudeutsch" as literals, and it reads the information caption through findCaption when it runs. A typo in any table row or menu literal therefore surfaces late, or only as a null pointer. I move the menu names into constants. I add constexpr checks, inLayout and isMenuEntry, so static_assert can prove that every row of kSwitchedCaptions, kFixedCaptions, kTooltips and kAccessibleNames names a real control. kSwitchedCaptions may also name menu entries, while the other tables may only name entries in kLayout.

I change control() to return a reference and stop the program when nothing matches. I also add widget() for the same lookup when a widget is needed. I resolve the switched captions once in the constructor into m_captioned, an array sized to kSwitchedCaptions. That has to happen after createMenus, because the menu entries exist only from then on. switchLanguage then indexes that array. A test should check that switching language still captions every table entry, including the menus.